Parts of the code drift from the project's formatting style. Some calls wrap early at an older, narrower line width. Trailing comments and aligned table columns use uneven spacing. Includes are grouped and short bodies laid out inconsistently. The code should match what the project's formatter now produces, so that later edits do not carry unrelated whitespace churn and reviews stay readable.

In this ICMP echo helper, the sendto call and the recvfrom call are split across lines at a narrow width. The "our own request looped back" comment after continue is padded with three spaces. The formatter, run with the project's current settings, would lay these out differently. So I am bringing the file in line with that output. I am not hand-tuning it, because anything hand-shaped gets undone the next time someone formats the file. Where the formatter chooses to break the sendto condition before the "< 0" comparison, I accept its output even though it reads a little oddly.

Behaviour must not move. The same arguments go to sendto and recvfrom. The errno-or-EIO return, the EINTR/EAGAIN/EWOULDBLOCK retry, and the sequence and id checks against the echo reply all stay the same. The same reformatting probably applies across the other sources and tests in the project, so I am running the formatter over all of them together. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check run afterwards should report no differences.